The end-to-end tests each keep their own copy of the code that reads the app's diagnostic log files and decodes their entries, and other test doubles are also redeclared per test file. Test helpers of this kind should live in one shared place, so that a change to the log format or to a double is made once and the test suites cannot drift apart.

Right now this onboarding test's messages() builds a QDir on state/Varnulo/Logs under the test root. It takes every *.log file in name order, splits each file on newlines and runs every line through decodeDiagnosticEntry, keeping the message of each entry that decodes. The desktop-switching test has the same loop inside its entries() and builds messages() on top of that. I am moving this logic into a shared test reader under the Fakes folder that takes the log folder path and exposes entries() and messages(). This file then only needs the reader, so it can drop its direct include of the DiagnosticEntry header.

The behaviour has to stay identical: name-ordered files, lines that fail to decode skipped, and unreadable files ignored. I also need to check that the reader's header exposes DiagnosticEntry, or that some other include still does, for the file that still returns QList<DiagnosticEntry>. The scheduler and app-delegate suites are dropping their local doubles in favour of the shared Fakes too, and those need the same kind of check. The existing onboarding assertions on messages() are what should confirm that nothing changed.